When a map names an entity or item that has no definition, the editor quietly drops that placement, so saving the map deletes it from the file. Unknown placements should be kept: loaded, shown to the user as missing, and written back on save.

Today EditorWorld::AddEntity and AddItem only create a placement when the definitions know the name. For an unknown name they return false and add nothing. The placement therefore vanishes from the world, and the next save writes a map without it. I want a placeholder placement in its place. The base Placement class needs a virtual Missing() that defaults to false, so drawing, the trace and the save path can ask any placement whether it is one. I prefer that over a separate list of unknown names, because the placeholder keeps its position and selection and still moves with the rest.

For saving, each placement also needs to remember the map file element it came from. I will store that as a std::uint32_t source on Placement, with 0 meaning the placement is new. That way, probably, an unchanged placement can be written back from the kept MapSource. Snapshots for undo have to carry source too, so undo does not lose it. A test should load a map with an unknown name, check that it is counted as missing, save it, and find the element still in the file.